The video file reader keeps state it does not need: a stored orientation used only while opening, and a "read to end" flag alongside the frame count seen on a full read. The frame-duration fallback is also duplicated. This should be trimmed without changing what FrameCount or Seek return.

Right now `Impl` holds `orientation`, but only `Open` reads it, to build the converter and to take the upright width and height of frame 1. A local in `Open` does the same job. `readToEnd` is set only together with `countSeen`, and only when `currentFrame > 0`, so a positive `countSeen` already tells `FrameCount` everything the flag did. I'll make `countSeen` alone carry it: 0 until a full run from frame 1, and `FrameCount` tests `countSeen > 0`. `GetFrameBits` can then store `currentFrame` whenever `fromStart` holds, because a run that yields nothing leaves it at 0, which still means unknown. Any other place that resets `readToEnd` still needs a look.

`Impl::frameDuration` repeats the index code's 25 fps fallback. I'll expose that helper and call it here rather than keep two copies. The index has times for every frame it counts, so `Seek` can drop its arithmetic fallback. The `takeNext` first-frame condition probably loses its `index == nullptr` clause for the same kind of reason. Tests should pin that `FrameCount` falls back to the index before a full read, returns the decoded count after one, and that `Seek` on an empty index goes to frame 1.